The pacing test for online parameter sampling only delays one read by 900 ms, so the read never runs past the end of the remaining schedule, and the test never shows what happens when it does. Its upper bound also sits close to the real timing. The test should cover a read slow enough that every later sample is already overdue and must catch up at once, with wider timing margins.

The test gives m_a a delay on the second ReadOneScan and checks that nine samples 250 ms apart still span about 2 s, because each sample is paced from the previous target rather than from the clock. With 900 ms, the late sample lands around 1.15 s in and later targets are still in the future. Pacing from the clock would then need about 2.65 s, and the 2300 ms bound leaves only a few hundred ms of margin against a slow machine. It also never checks the case where the delay pushes past every remaining target. That is where a scheduler that fixes itself for a single missed tick could misbehave.

I am raising the delay to 1900 ms. The late sample then arrives at about 2.15 s, after all later targets have passed, so the remaining samples should fire right away and the span should be about 2.15 s. Pacing from the clock would need about 3.65 s. I keep the lower bound at 1999 ms and require `late` to be at least 1900. I raise the upper bound to 2900, which sits well clear of both the expected 2.15 s and the 3.65 s that clock pacing would give. The existing checks on matching timestamps across s1, s2 and s3 and on the data values stay as they are. The comment needs rewriting to match the new numbers.